The end-to-end tests for the CLI's export and preview-file commands have grown repetitive. Several tests run the same commands twice. The plain "--music rain.wav" case overlaps with the case that passes a music path. The empty-scene check is its own test even though it only needs an export plus a reader check. The missing-file path is spelled out twice. I'd like this suite trimmed so that each behaviour is pinned once, with no loss of coverage. It should also pull in the CLI-running helper through the same header that the other command suites now use.

Right now this suite includes ProcessRun.h to get runNorvaneCli and ProcessResult. The render and usage suites are moving to include NorvaneCli.h for the same helper, so this file should do the same. Otherwise it ends up as the one suite that depends on the old header name. I'll check that NorvaneCli.h really exposes runNorvaneCli and whatever else this file needs. I'd also like to know whether ProcessRun.h is being kept or retired; that decides whether anything else still leans on it.

The table in WritesExactlyTheWorldForTheOptions has both a "music" row passing rain.wav and a "music path keeps the name" row passing sounds/rain.wav. Both expect the same {"Blue Sky", "rain.wav", ""} world. The path row exercises everything the bare-name row does, plus the stripping of the directory. So the bare row adds nothing and can go. The "all" row and the defaults still cover the other combinations.

PreviewFileWritesThePreviewWorld currently also runs export and asserts that the exported file equals the preview file. It already compares the preview output against norvane::buildPreviewWorld(mixedScene()). The export-equals-preview check is an indirect claim that belongs to the world builders, not to the CLI. I'll drop the extra export run and keep only the direct comparison.

EmptySceneGivesACompleteWorld and WrittenWorldsPassTheVrmlReader both amount to "run a command, then feed its output to readsWithoutWarnings". I'll merge them into one test. It writes an empty .NSC with writeFileAtomically and builds a list of argument vectors: export of the empty scene, the night export with quoting-hostile music and target strings, and preview-file of the mixed scene. It runs each one, asserting exit code 0 and a clean read. Every run has its output path at index 2, so args[2] serves both as the path to check and as the failure message on the ASSERT. That way a failing run says which file it was. After the loop, the empty-scene output still gets compared exactly against norvane::buildWorld({}, {}), so the old empty-scene guarantee survives.

One edge case matters here. The awkward strings r"ain.wav and fr\ame "x" must stay in the night run. They are the reason the reader check exists: the escaping of quotes and backslashes in the written VRML has to stay valid. Because the loop uses ASSERT_EQ, the test stops at the first failing command instead of checking a file that was never written. That matches the old ASSERT-then-EXPECT structure.

In FailuresLeaveTheOldOutputAlone, the missing-scene path is built twice with dir.file("missing.NSC").string(), once for the command and once inside the expected error text. I'll hoist it into a local named missing beside broken and notNumbers. The exact message then reads as one line: "norvane-cli: Cannot read " + missing + ": No such file or directory\n". The assertions themselves stay as they are: exit code 2 for the unreadable scene, exit 1 with the path prefix for the unparseable one, and the old output byte-for-byte intact. Taken together, the suite should still pin exact world text per option set, the preview world, reader cleanliness for all three kinds of output including the empty scene, and untouched output on failure.